Converting an event to trace-viewer form gets slow when the event carries many stats. The time grows with the square of the argument count, so one event with thousands of arguments costs far more than the same arguments spread over many events. Exports should scale roughly in proportion to the number of arguments, whatever their arrangement. The output must not change. Each name still appears once, in ascending key order, with the value of its last stat. A "long_name" stat still replaces the metadata's name, and PMU figures still replace stats of the same name.

Today `Convert` pushes the arguments into `args_` in arrival order. First comes "long_name" when the metadata has a display name, then one argument per stat from `AddStatArgs`. `ByKey` then orders them with an insertion sort, stable so equal keys keep their arrival order. `KeepLastOfEqualKeys` collapses each run of equal keys to its last element, and `MergePmuArgs` runs afterwards. The insertion sort was picked so there is no per-event buffer, since events usually have a handful of nearly ordered arguments. That choice is quadratic, and an event with thousands of scrambled stats pays for it.

The obvious swap, `std::stable_sort`, gives the same result in n log n. But it allocates a temporary buffer on each call, which is exactly what the existing comment wanted to avoid for the common small case. Instead, I'll record each argument with its arrival position in a new `numbered_` vector. It is a member like `args_`, so its capacity carries over between events. I'll sort it with plain `std::sort`, comparing keys and, on equal keys, putting the higher position first. No two elements then compare equal, so the unstable sort has only one possible outcome. The first of each run is the latest argument, and I copy exactly those into `args_`. That folds the dedup into the same pass. A small `AddArg` helper numbers each argument as it comes, both for "long_name" and inside `AddStatArgs`. The header needs the `NumberedArg` struct, the `numbered_` member and the two new declarations. `<iterator>` can go because `std::prev` is no longer used.

I'll compare keys with `compare` rather than a hand-rolled comparison. Standard string comparison orders by unsigned bytes, so names with bytes above 0x7f, "~" and "\x7f" keep the order they had. Other edge cases need care too. An empty name must sort first. Names that are prefixes of others must sort before them. A "long_name" stat must override the metadata's name, which holds because the metadata entry always gets position 0. `MergePmuArgs` still runs after the sort, so PMU figures keep replacing stats named like them. That part of the flow does not change.

The test should build one event with thousands of stats drawn from a few hundred names in scrambled order. The names should include the empty name, "long_name", a PMU-style name, "~", "\x7f", prefix pairs and non-ASCII bytes. Values should mix integers and texts. The test then checks that the event's JSON args object is exactly the expected map: ascending keys, each with its last value, PMU keys showing "NA". It should also check that the streamed export matches `TraceToJson(Convert(...))`.

A benchmark should also cover this. It would export one event with N arguments beside N events with one argument each, timed in the same iteration, and report the ratio. With this change the ratio should stay flat as N grows, not climb.